When many items are copied or moved into the same folder in one run, every item reopens the destination folder, stats it, sweeps it for leftovers of killed processes and notes its changed state. Each item also stats its already-reached source folder again. In a large batch this repeats the same work once per item for nothing. The destination should stay open across the run while its path still leads to the same folder. The sweep and the change note should happen once per folder, not once per item. Results and error reporting must stay exactly as they are today.

Today PrepareTransfer opens the destination with fsys::OpenAt on folder.AbsolutePath() using O_DIRECTORY | O_NOFOLLOW and holds it in an owned fsys::Fd for each transfer. CopyFileTo and MoveFileTo then call SweepStaleParts on it, and call NoteFolderState(dest, false) after every item. MoveFileTo also does an fstat on the destination so it can compare it with the source parent and return early when the item is already there. The source side already borrows a folder that a run keeps reached through OpenFolderNoFollow. Even so, StatFd runs on that folder for every item.

I plan to mirror the kept source for the destination. The reached-folder state gets a second slot: a destination fd with its path, identity and switch count. ReachDestination hands back that fd when a ReachedFolderCache is alive, MayKeepReachedFolder allows keeping, and the path is unchanged. Otherwise it opens the folder anew, into the kept slot or into the caller's `owned` fd. Transfer.dest becomes a plain int that refers either to destOwned or to the kept descriptor. Transfer also records destFresh and destId, so MoveFileTo compares identities with no extra fstat. For the source, ReachedFolderStat caches the statx of the kept folder, and a `looked` flag is reset whenever that folder is reopened or the cache is released.

The kept descriptor cannot be trusted blindly. The folder at that path may have been renamed or replaced during the run. So for each item I stat the path with AT_SYMLINK_NOFOLLOW and reuse the descriptor only when the result is still a directory with the same identity. That keeps the link-at-the-end refusal that O_NOFOLLOW gives today. The fault-injection seam also has to fire on that look, so injected open failures still reach the existing ENOENT and errno handling in PrepareTransfer. When the folder is replaced, the old one is left, and noted if an item went into it, and the new one is opened fresh.

I considered keeping the sweep and the note per item and caching only the fd. That saves less than it could. The sweep clears leftovers of killed processes, and it only needs to run once for each folder opened. That is why SweepDestination checks destFresh. NoteFolderState exists so the copier's own changes are recorded. For a kept folder it is enough to mark destChanged and note the folder once, when the run leaves it, either on a switch or in ~ReachedFolderCache. NoteDestinationChanged does that when the fd is the kept one and otherwise falls back to noting at once. One thing I still need to confirm is that nothing reads the folder state in the middle of a run and expects it to be current.

Edge cases to cover. The destination lying inside the source directory still has to be rejected, and FolderIsOrIsInside now receives the int fd. The switch counter guards against a fiber change handing one worker's descriptor to another. A failed StatFd right after opening must close the fd while keeping errno intact. Keeping is allowed only while r.users > 0, so a single item copied outside any run behaves exactly as it does now.

Tests should pin down several things. In a run that copies several items into one folder, the folder is opened, swept and noted once. If the destination is renamed and recreated partway through the run, later items go into the new folder, and the old folder is still noted. A destination that is a symlink is still refused. A move into the item's own parent still returns true without touching anything. An injected open fault on the kept path still produces the usual error. Once the cache is released, the destination is noted and closed.